The row-decoding types in the JPEG pipeline (the JPEG row source, its split variant, the row band, the row format, the pixel store, the decode options) carry a leading "T" in their names. Our own new types don't use that prefix; only the TJPEGImage/TBitmap/TPicture-style classes, which mimic an existing API, keep it. The types users name directly are to be renamed to JpegRowSource, JpegSplitRowSource, RowBand and DecodeOptions, so the naming is consistent. The renamed types must behave exactly as they do now.

This benchmark tool builds a TJpegRowSource from the file's bytes to get the height and the split row. It times a plain decode that reads TRowBand bands through NextBandRows, a single-decoder conversion, and a two-decoder conversion through TJpegSplitRowSource over the source and its Twin(). The headers now declare JpegRowSource, RowBand, RowFormat, PixelStore and JpegFileSource instead, so this file no longer compiles until it uses the new names. The split source's header probably needs the same rename, and I still need to check that. I keep the T prefix only where the name copies an existing API, such as TJPEGImage, TRGBQuad and TPicture, because callers expect those. So this rename does not touch them.

The change here is mechanical. The constructor arguments, the split computation that rounds down to a multiple of 112, JpegSplitRow with JpegSplitUse::Converting, and the measured loops all stay exactly as they are. I won't add type aliases for the old names, since a clean break makes the compiler find every leftover use. No new test is needed for this file. The existing decoder tests, with Decoded and DecodedOrError moved to the new names, still compare file-read and byte-read decodes, and that should show the behaviour is unchanged. A full build then confirms nothing still refers to the old names.